Every test fixture calls InitPieceData() in its own SetUp, so forgetting it in a new fixture silently gives broken piece tables. The piece data should be ready for every test without each fixture having to ask for it. The test files should also be formatted consistently.

Today PlayerSaveTest, MatchRules, StatusDrawing, WholeGame and PlayerBase each override SetUp only to call InitPieceData(). A new test written without that line would run against uninitialised piece data and fail in confusing ways. I want the initialisation done once for the whole test binary, probably through a global test environment or the test main, and then I drop the per-fixture SetUp overrides. This is only sound if InitPieceData() is idempotent, or if no test mutates the tables between cases. I still need to check that, because the fixtures currently re-run it before every test. Keeping a shared base fixture would also work, but it still depends on each fixture inheriting correctly.

Since these files are being touched anyway, I am also reformatting them to one style. Lambda braces go on their own line, and long initialiser tables and EXPECT lines are rewrapped to a narrower width. That part changes nothing in behaviour. The existing tests, such as BadBlocksAreRefused and the WholeGame runs, should still pass unchanged. Their passing would confirm the piece data is now ready without the per-fixture calls.